The universal-name mapping tests use a client executable on the HR share as their main example. That is not how deployments are laid out: the payroll database sits on the share, and the client usually runs from a local directory. The examples should reflect this, and the round trip should also cover a path outside every share.

The data-driven case "cifs file" maps //fileserver/hr/Client/PayClient.exe to /mnt/hr/Client/PayClient.exe. The roundTrip loop starts from the same /mnt/hr path, then the exports and "with blank" mounts. Every local path in that loop sits under a mounted share. So nothing checks what universalName does with an ordinary local file, such as a client program copied to a local directory, when it then converts back.

I am changing the share example to the database file, //fileserver/hr/DataBase/PAY.DB mapping to /mnt/hr/DataBase/PAY.DB. This matches the backslashes and case-insensitivity rows, which already use DataBase. The uppercase file name also shows that the case of the path below the share passes through unchanged, while the "server and share ignore case" row covers the case-insensitive part. In roundTrip I add /srv/client/PayClient.exe next to it. How universalName treats that unmounted path, probably by handing it back as it is, is for the fixture and the loop's comparison to pin down. I keep the existing exports and blank-name entries unchanged.